When a SIGTERM or SIGHUP arrives while the close box's question (exit or go to the tray) is open, the program should still end normally, with a success exit code, and it should store the main window's position as it does at the end of a session. Otherwise an open dialog can keep the program from ending cleanly, and the position the user left the window in is lost.

Today RequestExit, which an exit signal triggers through m_exitSignals, only ends the main loop, and the exit sequence runs after that. With a modal question open, that dialog probably runs its own event loop, so ending the main loop either waits on the dialog or skips the path that stores the window's position. I want the signal to behave like the end of a session. It should store the position at once, end every open dialog, and then close the main window without asking. Because dialogs may not all go away in one pass, I'll add ContinueExit, driven by a wxTimer, which repeats until the main window can close. m_exitRequested guards against a second signal, and m_exitStarted records when the exit began.

The test should use a placeholder rect far too small for the window (1, 2, 3, 4). It starts the program and waits until the window is viewable. Then it presses the close box and waits for a second viewable window with the same title and pid. That is why X11WindowLook needs viewableCount. For both SIGTERM and SIGHUP, the test sends the signal and checks for the success exit code within 15 seconds. It also checks that the stored rect differs from the placeholder and is wider than 100.